Typed dates in a task list are sometimes read in the wrong order of day and month. If a few cells can only be read the other way round from the user's locale and none only the locale's way, the whole list is flipped. So "01/03/2026" becomes 1 March under en_US just because another cell says "22/03/2026". A list holding both kinds is refused outright.

Dates should always be read as the user's locale writes them. A text that reads only in the other order is no date: its task is left out and the user is told which cells, rather than the other dates being silently reinterpreted.

Today the reading of a list's short dates is decided per list. The locale's order of day and month is the default. But if some texts are dates only the other way round and none only the locale's way, every short date in the list is read in the other order. If both kinds occur, the list has no order at all, and the test expects a single "mixed" line naming the first text of each kind. Under en_US, "22/03/2026" therefore turns "01/03/2026" and "1/3/26" into 1 March. With no locale set (C, C.UTF-8, POSIX), the same flip happens away from month first.

The trouble is that one stray cell changes the meaning of every ambiguous date around it, and nothing tells the user. A day up to the 12th is exactly where the guess cannot be checked. I would rather trust the locale. The user typed these dates in the order their locale writes, and a text that contradicts it is more likely a mistake than a hint. So I am dropping the heuristic.

The rule becomes: texts are read in the orders the locale's own forms write, and a text only the other order reads is no date. A locale that writes the year first, such as ja_JP or ko_KR, already worked this way, and the other locales now join it. The one place a list can still be refused is a locale whose forms write both orders, such as es_PR. There, dates only day first beside dates only month first still have no single reading. That case lives in DateReadings.TheLocalesOwnOrdersDecideAList, so this test's comment points there and no longer carries the "mixed" expectation.

The edge cases to cover are these:
- Under en_US, "22/03/2026" and "31/12/2026" are none, while "01/03/2026" and "1/3/26" are 3 January.
- Under en_GB the mirror holds: "3/22/2026" and "12/31/26" are none.
- A time rides along with the date: "01/03/2026 18:00" is 3 January plus 0.75, while "22/03/2026 18:00" is none.
- The ISO, named-month and serial-number forms are still read as they are.
- With no locale set, reading is month first, as the C library and Qt write, so "22/03/2026" and "31/12/26" are none.
- The old "13/13/2026 decides nothing" case has nothing left to decide, so it goes.
- The both-kinds lists no longer fail: each text is read or not on its own.

Leaving tasks out silently would be worse than the old flip, so the surrounding code has to say what it dropped. The validation should count the typed dates that do not read and name the first few cells with the form the locale writes. That message should appear even when some dates do read, so the "one typed date reads" case in CheckValidTasks now gets the counted message rather than the plain one.

Other tests move with this. The sample copies typed in other locales must be typed in each locale's own order now: MM/dd/yyyy for en_US, dd/MM/yyyy and d/M/yy for en_GB. Copies whose text cells hold days before the calendar's first warn with UP027 ahead of the sample's messages. The extraction test becomes about es_PR for the refusal. In this file, the test's name and comments should state the new rule.